Sorting lines compares them only as text under the chosen locale and flags, so lines that begin with numbers sort by digit characters rather than by value. Users want a setting in the properties dialog that orders lines by their leading numbers first, with the text deciding only when the numbers are equal.

Today both comparators go straight to the platform. CompareLineTextsW hands the two wide texts to CompareStringW with the settings' locale and flags. CompareLinesA turns both lines into ANSI and compares those. In each case the result is inverted so an ascending sort puts the greater line first, and a NULL on either side ranks equal. Neither comparator knows anything about numbers. The fix is to run a leading-number comparison before the text comparison in both comparators, and fall back to the text only when it returns 0. In CompareLineTextsW it uses the settings passed in; in CompareLinesA it uses g_compareSettings.

I put the helper, CompareLeadingNumbers, in its own numbers module rather than in this file. It has to return 0 when the setting is off, when neither line begins with a number, and when the numbers are equal. It must also follow the same inverted order as the text comparison so the two agree. I still need to decide how it ranks a line with a number against a line without one. The NULL check stays ahead of it.

Other changes go with this. The settings need a numbers field, SaveSettings needs to take the new boolean, and the dialog needs an IDC_LEADING_NUMBER checkbox. Tests should pin down the following: 10 sorts above 9 when the setting is on; equal numbers fall through to the text; the order with the setting off is unchanged; and the wide and ANSI paths give the same order.